When the Avahi daemon restarts or the system D-Bus goes away, every reference on the lost connection fails. That includes long-lived service registrations the daemon had already confirmed. The application then has to notice the error and register again by hand. A daemon restart should be invisible for those registrations. They should be published again on their own, with their current name and TXT record, as soon as the daemon is back. Operations that cannot meaningfully survive the loss should still end with an error reply. The library must not spin, and must not leak threads or descriptors, while no bus exists.

Today the link runs on Avahi's threaded poll. When the daemon drops, the connection is marked `failed`, its references are failed, and the next request opens a fresh client. Nothing carries state across the gap. A registered service simply ends, and nothing reconnects until some other request comes in. The threaded poll also gives me no clean way to own a timer alongside the clients under my own lock. That is why I want to move the link onto our own `EventLoop`, keep the same lock semantics through `Lock`, and gain access to an `AvahiTimeout` for a reconnect timer.

The plan is to split loss from retirement. `connectionLost` asks each member operation, through a new `daemonLost()` hook, whether it wants to survive. The default answer is no, so the operation posts its error reply if it has one and ends. A registration that the daemon had confirmed answers yes instead. It drops its daemon objects, and I move it into a `waiting_` set on the link. Right after the loss I open a replacement client with `openConnection`. Avahi clients can be created with the no-fail flag, so the client exists even before the daemon appears on the bus. When its state callback reports the daemon running, `resumeWaiting` calls `resume()` on each waiting reference. `avahi_client_new` can invoke the state callback before it returns, so the connection's `client` field is only set once that call has returned, and the callback has to cope with that.

If there is no bus at all, client creation fails outright. Then I schedule `onReconnectDue` with a delay that grows with each failure and is capped at one second. That keeps the retry cadence bounded without busy-looping, and the delay resets once a connection comes up. A failed connection is freed once no reference uses it any more, which `dropFailedIdleConnections` already handles. The link has to outlive timer callbacks and reconnect work, so I want `enable_shared_from_this` to hold it alive from inside those paths. When the last reference leaves, the timer must be freed before the loop goes, or the process keeps a thread.

There are edge cases. A registration still waiting for its confirmation ends with an error rather than waiting, which matches the register header. A TXT update made while the daemon is away is kept for the next publication, and `AVAHI_ERR_DISCONNECTED` is returned. Resume must account objects against the new connection's capacity, and a full connection must still spill to a sibling. Deallocating a waiting reference must remove it from `waiting_`. Outside this header, the operation base class needs the `daemonLost()` and `resume()` hooks, and `RegisterOperation` needs `confirmed_`, `away_` and `ended_` state.

Tests should run against a sandboxed daemon and bus and kill or restart each one mid-operation. They should check that a browse, resolve or lookup that is cut off ends with an error reply. A confirmed registration should reappear under its current name and TXT record, and its reply should look like a first registration. Thread and descriptor counts should return to their baseline once everything ends.